The test checking that the last AAC frame of a transcoded cut is padded with silence uses a range of 43 × 1024 + 300 samples. At 25 fps that is not a whole number of pictures, so the test rests on a length the cut may not keep exactly. I want it rebuilt on a range of whole pictures, so that the expected sample count and the silent tail are exact.

LastFrameIsFilledWithSilence transcodes h264_aac.mp4 from 2.0 s for 43 × 1024 + 300 samples at 44.1 kHz, about 1.005 s. That is about 25.1 pictures at 25 fps, not a whole number. The test expects last_frame_samples of 300 and near-silence from pad_start + 200 up to 44 × 1024. If the cut lands on picture boundaries, which I think is probably the case or soon will be, the audio length follows the pictures. Then 300 is not a trustworthy expectation. Shaving the constants until the test passes would hide that, so I'd rather choose a length that is exact in both units.

1.04 s is 26 whole pictures and 45864 samples, which is 44 × 1024 + 808. So the test asks for 808 samples in the last frame and 216 of padding. pad_start becomes 44 × 1024 + 808, and the decoded sound must reach at least 45 × 1024 samples. The silent tail is now short. I skip only 100 samples past pad_start to step over the encoder's ringing, and measure rms up to 45 × 1024, which leaves 116 samples to check against tone / 10. The tone reference window from 1024 to 40 × 1024 stays the same. The comment gets rewritten to explain where the numbers come from.